The account search in the income ledger treats a typed "%" or "_" as a wildcard and handles a backslash oddly, so its results differ from what the user typed. The charge screen's search already matches these characters literally. The income search should behave the same way.

Today `accounts()` binds the raw search text `s` to the `ARA` parameter whenever it is non-empty. That parameter probably feeds a LIKE comparison built by `accountsStatement`. Typing "%" therefore matches every account, "_" matches any single character, and a backslash changes how the next character is read. ChargeStore already solves this with `likeEscaped`, which puts a backslash before `\`, `%` and `_`. That helper sits in ChargeStore's anonymous namespace, so IncomeStore cannot call it. I don't want a second private copy that could drift. Instead I move the helper into a shared `db/LikePattern.h` and include that header in both stores.

I still need to check that the LIKE in `accountsStatement` declares backslash as its escape character the same way ChargeStore's query does. If it doesn't, the escaped text would no longer match names containing `\`, `%` or `_` correctly. The empty-search path is unchanged, because it binds nothing. A test should search for "%" and for "_" and get back only accounts whose names contain that literal character. It should also check that a backslash in the search matches itself.